The measurement program repeats, nearly word for word, how it re-reads a chosen patient on a freshly opened unit: once when timing the choice of a patient and again after timing a save. In the same spirit, the names of the statistics in the statistics window are typed out a second time in the statistics benchmark, with their per-group counts written separately. Copies like these drift apart quietly, and then a measurement no longer matches what the window really does. Each of these should be stated once, so the measurements and benchmarks keep following the program.

When timing "choose a patient", the data-side step loops over two pairs: the patient query (`patientSql`) and the tabs query (`tabsSql`). For each one it opens `unit` on `mainPath`, runs the query, reads every column's text across all rows, drops the query, closes the unit, and fails if nothing came back. The save measurement further down repeats the same open/query/read/close loop for `patientA` and `keyA`, but without the emptiness check. These two copies are the same operation: one read of the choice on the unit opened for it, with every column read the way the window reads it.

I'll pull that operation into a single lambda, `readOnItsUnit`, defined just after the two SQL strings. It takes the SQL and a `QVariant` and returns the texts it read. Returning the texts, instead of failing inside, lets each caller choose: the choose-a-patient step fails with "the data side did not read the chosen patient" if either read is empty, and the save step only performs the reads, as it does now. The two calls joined by `||` short-circuit, so if the patient read is empty the tabs read is skipped. That makes no difference, because the step fails either way, and the loop it replaces also fails on the first empty read. Because the parameter is a `const QVariant&`, the pair-of-QVariant wrapping goes away. I still need to confirm that `patientA`, `patientB`, `keyA` and `keys.at(1)` convert implicitly, as they probably do.

The statistics captions follow the same logic. The window keeps them in `kItems`, and the benchmark keeps its own `kNames` plus a hand-written `kCounts`. I'll move the window's list into a function declared in the window's header and have the benchmark take both the captions and the counts from it, with its loops bounded by the list sizes. That also removes the chance of the counts falling out of step. `chooseStatistic` still checks that `group` is below 5 and that `item` is below the list size for that group.

For testing, the choose-a-patient and save timings should read the same rows as before and fail only on an empty read. The benchmark's table should print the same captions, in menu order.